Each test fixture handles the model globals its own way. Some save and restore a few of them, some zero only g_bChinese, and some call InitData. A test that leaves any other global changed can therefore leak into later tests and make results depend on run order. Every fixture should start and finish from the same known global state.

FilterTest currently saves g_bOnline and g_bChinese in SetUp and restores them in TearDown. That protects only those two flags, and "restore" just means putting back whatever the previous test left behind. So a stray value can carry from one test to the next. The other fixtures each pick their own subset of globals: g_bOnline alone, g_bChinese alone, or InitData plus g_nDeviceType and g_nOutLinkGroup. Not all of them agree on the baseline.

I'll move the reset into one shared support helper, r9test::ResetModelGlobals, and call it from both SetUp and TearDown, so a test neither depends on nor leaks state. That lets me drop the m_saved* members. I prefer resetting to known defaults over saving and restoring, because saving and restoring preserves pollution instead of clearing it. The helper should probably cover everything the removed per-fixture code set, such as InitData, the device type and the link groups, and that still needs checking. Fixtures with their own extra state, such as ChannelTest's g_pOutData pointers or the link-state globals used by the connect dialog, keep handling that separately. Existing test expectations should stay unchanged.